The AVX-512 kernel file hand-writes its own jjt, jtj and solve entry wrappers. These hold the narrow-vs-wide tile dispatch (use the narrow tile when the output is no wider than one vector). Each ISA backend probably repeats this same glue, so the dispatch rule can drift between targets. Backends should only pick their two tile shapes, and the dispatch should live in one shared place.

Right now the avx512 namespace defines the Tile alias Shape<6, 2> and the Narrow alias Shape<4, 1>, plus three free functions. jjt_entry uses Narrow when m <= Ops::W and otherwise Tile. jtj_entry does the same test on n. solve_entry always uses Tile. avx512_entries() bundles the three function pointers into an Entries. The shapes are the only thing specific to this ISA. The rest is boilerplate that every backend probably copies. I'll move it into a templated entries<Wide, Narrow>() in the shared impl. It has to be constexpr, returning Entries built from instantiated lambdas or function templates, so this file shrinks to one constexpr kEntries and avx512_entries() just returns it.

The helper in kernels_impl.inc must keep the exact comparisons: m <= W for jjt, n <= W for jtj, and solve always on the wide shape. Entries must also be constructible in a constant expression. Other backends probably need the same conversion; that still needs a look. Tests should check that jjt and jtj give correct results with m and n at W, at W+1, and below W, so both tile paths are exercised. They should also check that solve still returns false for a singular system.